A console run can currently only be checked against the validator's reference vehicle. When the validator cannot model the run's vehicle, or cannot run at all, nothing is checked. We want the validator's linear mechanics available as a standalone evaluation, so the reference vehicle can be compared with another model under identical wheelset forces.

Today the only way into the validator's mechanics is `EvaluateForces` or `Derivative`. Both compute adhesion, brake and traction themselves from the state and the force history, and they can fail when the history is exhausted. To compare the reference vehicle's mechanics with another model, I need the accelerations of the 13 body and wheelset freedoms and the primary vertical forces for wheelset forces that I choose. These must not depend on the validator's own adhesion or brake logic. The suspension stage and the acceleration stage are already separate: `ComputeSuspension` fills the spring and damper part of a `ValidatorForces`, and `ComputeAccelerations` turns a full `ValidatorForces` into accelerations.

So I'll add a const `Mechanics` method built from those two stages. It fills a local `ValidatorForces` from the suspension, overwrites `adhesion`, `brake` and `traction` with the caller's values, computes the accelerations, and hands back `primaryVertical`. It needs no time argument and has no failure status, and it writes no member state, so `LastForces` keeps what the last `Derivative` call left there. A test should feed in the adhesion, brake and traction that `EvaluateForces` produced at some state and check that `Mechanics` returns the same accelerations and primary vertical forces.